Today the commands carry Ctrl shortcuts (Ctrl+O, Ctrl+Shift+O, Ctrl+J, Ctrl+Q), and the toolbar buttons cannot be reached from the keyboard. With no Ctrl shortcuts, the commands should still all be usable without a mouse. Tab should move through the toolbar buttons after the list's checkbox, with Space pressing a button and a visible mark on the focused one. Menu entries should work through their access keys.

Right now addCommands gives every action the shortcut from its row. Menu entries already have access keys. The toolbar buttons only get an accessible description, so their focus policy is left at the default. For a toolbar button that probably means Tab never lands on them, and the keyboard only gets to the toolbar through the Ctrl shortcuts. I'm dropping the setShortcut call so the toolbar has to be reachable some other way. I'll give each button Qt::TabFocus, which lets Tab reach it, and Space will press the focused button. Tab order alone isn't enough, because the style draws a focused tool button the same way as a hovered one. So I'll add a stylesheet rule on :focus that draws a highlight-colored border, which makes the keyboard's position visible by itself.

Form1::CreateToolbar also has to chain the tab order from Check1 through each button. The command table test swaps its shortcut column for the key sequence that reaches each command. The two "&Clear" entries share C, so they need C Return and C C Return. The old keyboard-command accessibility test, which covered the Ctrl shortcuts and some access keys, goes away.